Asking one slave for a new AL state should behave like the network-wide state wait: stop waiting as soon as the slave reports an error, rather than behaving differently. Callers should then get the slave's actual state and AL status code promptly, not after a full timeout.

RequestOne writes the requested state to kRegAlControl with FPWR, then calls StateCheck for that single position and takes its return value as the reached state. It copies state and al_status_code from the slave_table record into m->info. StateCheck is a separate single-slave wait, apart from StateCheckAll. As far as I can tell, it has no clear way to give up early when the slave sets its error indication. So a refused transition probably waits out timeout_us. It may also judge the slave differently from the multi-slave path.

I will route the single case through StateCheckAll with a one-element array and StateWait::kStopOnError, rather than add an early exit to StateCheck. That keeps one polling loop. It also fits the scan-path changes being made alongside, toward ScanNetworkKeepingStates and PrepareMailboxesKeepingStates. StateCheckAll returns nothing I need, so I read reached from record.state. That relies on StateCheckAll refreshing slave_table for the slave; I still need to confirm this. The (reached & 0x0F) != state comparison stays, so an error bit above the low nibble is masked off and does not by itself count as failure. A test should make a slave reject a transition with an error. It should check that RequestOne fails well before timeout_us, with al_state and al_status_code filled in.